The board's virtual clock treats a driver's waits badly. A loop that polls a status register while timing itself out on the counter, or that writes back an interrupt-clear with nothing to clear, never counts as a poll. It pays full price per access and can take millions of reads to time out. Back-to-back delays from different places are also blurred into one run. I want waits held to documented time rules. Delays should end within about 1 % of their targets, and a stuck-device time-out should fire close to its target. A spin should still see a device change at the first access after it happens. The driver should also be able to ask the board for a delay of an exact length.

Today the processor keeps two accelerated runs. One is a run of counter reads with no register access between them: each read advances the clock by the run's age over 128 once that beats kCounterReadCost. The other is a run of register reads with no write and no counter read between them, in which every address keeps reading the same value. There each read costs the run's age over 128 once that beats kMmioAccessCost. PollCost and NotePoll implement the second. pollRun_ is cleared whenever a value changes.

The trouble is in what breaks a run. A real driver's wait loop reads a status register and then reads the counter to check its time-out, so the poll run ends on every iteration. Each pass costs a flat register access plus a counter read, and a one-second time-out against a stuck controller costs millions of reads. A loop that writes ISR to clear bits that are not set also counts as a write and ends the run. The counter run has the opposite problem. It cannot tell one delay loop from the next, so a second delay inherits the first one's age and overshoots. The only way to know where a read comes from is for the image to say, so ReadCounter takes a callSite. A read from another site starts a new run, and pauses are the only thing allowed between reads in a run.

For spins I do not want a finer version of the old per-read cost. I would rather let the processor idle towards the next moment a device it reads may change. Each device reports that moment through NextChange, which for I2cController is its next wire event, a FIFO clear ending or another master releasing the bus, and for Pl011 the end of the character it is shifting. An idle step is at most the spin's age over kRunFraction, which bounds overshoot against a stuck device at about 1 %. When a change is due, the step may reach kSpinIdle, so a young spin does not crawl towards a byte on a slow bus. To decide what may stay in a spin, devices also say which reads and writes change nothing. For I2cController that is every 32-bit register read but DATA, since DATA pops the FIFO, and an ISR write that clears no set bit. For Pl011 it is the listed control and status registers, excluding DR. Anything else clears spin_.

There are two edge cases. First, after an idle step the spin must not idle again until every register in it has been read again with the same value; otherwise a change that landed during the step could be skipped. SpinSteady checks the repeated and sinceIdle flags for this. Second, NextChange can return kNever, so Spend must clamp its advance so the clock never passes kNever. I2cController's private kNever also has to move somewhere shared, since Machine now needs it.

The driver also gets Delay, a busy-wait the board serves at exactly its length. It is counted in Activity as delays and ends any counter run. The seam gains a Delay entry and a site argument on ReadCounter, so the image side must be updated to pass its return address, and that still needs a look. The MmioDevice base probably needs defaults for the three new hooks so other devices keep working.

Tests should pin down the following. A counter time-out against a stuck I2C status fires within 1 % of its target. With a transfer in flight, it fires within 1 % or kSpinIdle. A spin observes a status change at its first read after the change. Two consecutive delays from different sites each end within 1 % of their target or one read. A board-served delay advances the clock by exactly its length and bumps the delays count.